The CLI test harness always sends the child's standard error to a plain file. Anything the CLI does only when stderr is a console, such as the progress line it redraws in place, therefore never runs under test. We need a way for a test to start the CLI with standard error attached to a real terminal, the same as a console window, and still get everything written there back in the result's error text. The terminal should pass bytes through untouched, with no line-end translation, so that tests can check the exact carriage returns and escape sequences the CLI writes.

Today CliProcess uses posix_spawn with file actions that open stdin, stdout and stderr onto files under dir_. ErrSoFar simply reads dir_/"stderr" again, and Wait reads both files after waitpid. The child therefore sees a regular file on fd 2. The terminal-sink code, which now redraws a progress line with "\r", clears to end of line with "\033[K" and throttles redraws, probably keeps itself quiet or takes another path when stderr is not a console, so none of it can be tested.

I plan to add a StderrTerminal option to CliOptions. When it is set, I allocate a pseudo-terminal with posix_openpt(O_RDWR | O_NOCTTY), then call grantpt and unlockpt, and throw if any of them fails. I take the slave name from ptsname. I then open the slave once myself so that cfmakeraw can be applied through tcgetattr/tcsetattr. Without raw mode the line discipline would turn "\n" into "\r\n", and tests could not compare output exactly. After that I close my copy and add a spawn action that opens the slave path on fd 2 with O_NOCTTY, so the child does not take it as its controlling terminal. I could have opened the slave once and used adddup2 instead. Opening by path matches how the other two descriptors are set up, and it leaves the parent holding no slave descriptor. That matters for how the reader ends.

The master side has to be drained while the child runs, or a chatty child blocks once the pty buffer fills up. So I start a thread, terminalReader_, whose ReadTerminal loops on read and appends to terminalText_ under terminalLock_, stopping on n <= 0. Once every holder of the slave has closed it, reads on the master return EIO on Linux. Because the parent keeps no slave descriptor open, the loop ends when the child and anything it spawned exit. ErrSoFar returns a copy of terminalText_ under the lock. Since ErrSoFar is const, the mutex has to be mutable.

In Wait, after waitpid, I join the reader and only then read Err through ErrSoFar, so nothing the child wrote just before exiting is lost. The destructor kills the child if Wait was never called, then joins the reader and closes the master. The order matters: if the master were closed before the join, the thread could read from a closed or reused descriptor. One edge case: if a grandchild inherits the terminal and outlives the child, both the join in Wait and the one in the destructor block until it exits. I accept that for a test harness, and the comment on ReadTerminal says so.

The header needs <mutex> and <thread>, plus new members for the master descriptor, the thread, the lock and the text. It also needs a short comment on the option saying it is raw and that the output still arrives in Err. This file needs <termios.h> for cfmakeraw.

A test should run the CLI on a large enough operation with StderrTerminal set. It should check that Err contains the "\r" redraws with "\033[K", the percentage, and the byte sizes formatted by ProgressBytes (bytes, KB, or MB to one decimal). It should also check that lines end in a bare "\n", with no added "\r", proving raw mode works. A second test can confirm that without the option, stderr still goes to the file, as before.